On Linux desktops a tray icon is expected to act on a single left click. Today a single left click on the tray icon does nothing, and only a left double click or a right-button release opens the menu or raises an open operation dialog. A single left click should open the menu too, or bring back the open dialog, and the double click should keep working.

There is a second problem. After the cancel watchdog closes the sync progress dialog, its worker can still be inside a device call. The KovaSync command should beep during that time instead of opening the options dialog.

Right now DecideTrayClick rejects every mouse message except LeftButtonDoubleClick and RightButtonUp. A LeftButtonUp therefore returns the default Ignore action, and the existing unit test pins that down with SingleLeftClickDoesNothingEvenWhileAnOperationRuns. Linux trays report a plain left click as the primary activation, so users click and nothing happens. The fix is to add LeftButtonUp to the accepted set. After that, the same logic applies to all three messages: raise the first open dialog in the order profile, verification, sync options, sync progress; otherwise show the menu; and do nothing while detecting. I am not going to redesign the click handling. I will also update the comment in the header so the contract describes the three messages.

One edge case matters. A double click starts with a left click, so the tray first reports a Trigger and then a DoubleClick. The menu must open on the first and stay open on the second, and detection should run only once. The application-level test, which I am renaming to leftClickOpensTheMenuOnceForADoubleClick, emits Trigger and then DoubleClick. It checks that the menu is visible after each and that FakeDetection::calls is 1. LeftButtonDown, RightButtonDown and MiddleButtonUp must still be ignored. In the unit test I will loop over the three acting messages and check two results for each: ShowMenu with nothing open, and RaiseDialog when the profile dialog is open.

The KovaSync problem is separate. DecideKovaSync looks only at the open dialogs: it beeps if SyncProgress is open, raises the options if SyncOptions is open, and otherwise creates the options. Once the watchdog has closed the progress dialog, the worker may still be inside a device call. If that happens, a new KovaSync opens the options dialog. That dialog loads the profile, which frees the items the worker still holds. The dialog slots alone cannot show that state. I could keep the progress slot marked open until the worker ends, but other decisions such as DecideTrayClick use those slots too. Passing in whether a sync worker is running is more direct. It makes the function beep when a worker is still running even with no dialog open. The header comment for the Beep value should then mention the worker that has not ended yet.

Every caller of DecideKovaSync now needs the new argument. That probably means the tray application has to track whether the worker is still alive, perhaps with an atomic flag or a future. I still need to look at where the worker is started and joined to find a reliable signal. The unit test will pass false in all the existing cases and keep their expected results. It will also add a case with no dialogs open and the worker running, which should give Beep.

At the integration level, a test should keep a worker stuck in a device call and let the watchdog close its dialog. It should then check that KovaSync and Synchronize both stay away until the worker finishes. Other sync tests change alongside this work, for example the FAT device setup moving into shared test support, but that does not affect this logic.